Rate limits and the failed-authentication lockout are counted per instance. When several gateway instances run behind a balancer, a client gets each limit once per instance, and a locked-out attacker can move to another node. Operators need a way to configure a shared Redis server so that rate limiting and the lockout can, by choice, be enforced across the cluster.

Today the configuration structs have no place to describe a shared store. `Server` carries listen, timeouts, TLS, h2c, reuse_port and access_log, but nothing for Redis or for the lockout. `PluginConfig` gives rate limiting `hour`, `burst` and `limit_by`, but no choice of scope. So every limiter and the lockout can only be local. I am adding a `Redis` section (host:port address, the name of an environment variable that holds the password instead of the password itself, optional TLS with a CA file and server name, a timeout, a key prefix) as `std::optional<Redis>` on `Server`, so it stays absent by default. I am also adding a `Lockout` with a policy string and a `policy` string on `PluginConfig`. Empty means "local", so existing configs keep their behaviour.

`Redis` and `RedisTLS` get defaulted `operator==`. This lets compile reuse the previous generation's client when the section (and the password it names) is unchanged, instead of reconnecting on every reload. The schema entries also need the new fields. Validation has to reject a cluster lockout without Redis, a bad address (IPv6 without brackets, an out-of-range port), a timeout outside 1ms–10s, and an unset password variable. Tests should cover these cases, the defaults (a 50ms timeout and the "vorn:" prefix), and client reuse across an identical reload.